The benchmark that compares the message runtime with libprotobuf produces ratios that cannot be trusted on a shared or busy machine. Each side is timed separately, all of our runs and then all of the reference's. If the machine's load changes in between, the reported ratio records the load change rather than a real cost difference. I want the encode and decode ratios to hold steady when background load shifts during the benchmark. The absolute per-call figures should still be reported. The sample data also carries a few platform-specific strings that ought to be neutral.

Today microsecondsPerCall takes one closure and does kRuns runs of kIterations calls each. It keeps the mean per call for each run and returns the median of those means. main calls it four times in sequence: our encode, the libprotobuf encode, our decode, the libprotobuf decode. It then reports each ratio as one median divided by another. With kRuns at 15 and 20 iterations per run, each measurement covers a short stretch of wall-clock time, and the two halves of a ratio come from different stretches.

That is the problem. If a background job starts or stops between our block of runs and the reference's block, the ratio moves with it. Taking the median inside each block does not help, because the shift lands between the blocks, not inside one. The fix is to interleave the two: in every run, time ours, then immediately time the reference, and keep the ratio for that run. Load that changes slowly then affects both halves of a pair about equally, and the per-run ratio cancels it out. I'll take the median of the per-run ratios instead of dividing two medians. The median of ratios is the statistic that actually benefits from the pairing, and the quotient of medians can mix runs from different moments.

One option is to keep microsecondsPerCall and call it alternately with small run counts. That would scatter the pairing logic through main. Instead I'll put one helper, sideBySide, in place of microsecondsPerCall. It takes both closures and returns a small struct with the median microseconds for ours, the median for the reference, and the median ratio. The median logic moves into its own function taking the vector by value, so all three series can share it. Each of the three medians is still the element at index size/2 after sorting. With an odd run count that is the true middle value.

I'll raise kRuns from 15 to 31. Each run now produces a ratio sample that is noisier on its own, so more samples help, and 31 stays odd. The time inside each run is unchanged at kIterations of 20. Alternating order has a small bias, since ours always goes first and could, for example, warm caches for the reference. I accept that for now; the same ordering in every run keeps it constant rather than random. The header comment should drop its claim that each figure is the median of several runs and describe the new method near the helper.

The report names stay the same: proto_encode_batch, proto_encode_batch_libprotobuf, proto_encode_ratio, and the three decode counterparts. Anything that consumes them keeps working; only the meaning of the ratio changes slightly. While I'm here I'll make the sample strings neutral: the param name "firebase_screen_class", the platform "ios", the device model, and the app id. This changes string lengths, so proto_batch_size will change and any recorded baseline for it needs updating. Both sides still encode and decode the same bytes, so the comparison itself is unaffected. The runtime's cell and decode changes happening alongside are what this benchmark should now measure more steadily.

For checking, the correctness checks inside each closure stay: our encoded size must match the reference bytes, and both decodes must succeed. A useful check is to run the benchmark twice, once idle and once under artificial load. The per-call figures should move while the ratios move much less.